On a horizontal scroll bar, the Left and Right arrow keys scroll the wrong way: Right moves the view left and Left moves it right. The keys should match the arrow buttons, Right scrolling one line right and Left one line left. Right-to-left layouts should keep their mirrored behaviour.

Right now ReqScrollBar::keyPressEvent hands every key to QScrollBar::keyPressEvent. The comment there assumes Qt triggers the same actions as the arrow buttons and page areas. For a horizontal bar that does not hold: Qt's inverted-controls handling, which is meant for vertical Up and Down, swaps Left and Right. Pressing Right then asks for a single step to the left. I don't want to change the inverted-controls setting, because it probably affects other input. So I intercept only Left and Right when orientation() is Qt::Horizontal. I map Right to SliderSingleStepAdd and Left to SliderSingleStepSub, swapping them when isRightToLeft() is true. Then I accept the event.

Every other key, and every key on a vertical bar, still goes to the base class unchanged, so Up, Down and the page keys keep their current behaviour. A test should press Right and Left on a horizontal bar and check that the actions requested are the same as for the right and left arrow buttons. It should also check the mirrored mapping with a right-to-left layout, and that vertical bars behave as before.